When the process limit ("ulimit -u") or memory leaves no room and Qt later fails to start one of its own threads, the user gets Qt's raw warning instead of a message from the program. The program does not end in this case. Qt goes on without the thread, and some parts, such as a file chooser's list, may stay empty. We want a short sentence in the program's own voice, in the user's language like the other start-up texts, saying what happened and what may be missing.

This file holds the program's texts in five languages, picked by the current language through `pick`. It has `no_threads` for when no thread can be had at the start, and `no_descriptor_room` for the file limit. There is nothing for a thread refused after the program is running. That case is different: `end_for_want_of_threads` ends the program, but here Qt carries on. So I can't reuse `no_threads`. Its wording says the program cannot start, which would be false here.

I'll add a `thread_refused_later` text in the same five languages. It names the probable causes, the process limit or too little memory. It says plainly that whatever that thread serves may stay empty, with the file chooser's list as the concrete example. Next to `no_thread_text` I'll expose it as `thread_refused_later_text`. The header comment on those accessors currently says they are "for tests", so it has to change, because the message handler now uses them for real. In `program_message`, once Qt's message is recognised as a refused thread, the handler prints our sentence and returns instead of passing the message on to Qt's handler. How that recognition is set up still needs a careful look, so that only this warning is caught.

The test should reproduce the case for real. In the child test, after the drawing threads have taken what the limit allows, start a `QThread` and then quit and wait on it. In the parent test, whenever the micrograph was drawn, check that the output contains `thread_refused_later_text()`. `expect_no_words_of_qt` still has to hold, which shows Qt's own wording no longer leaks through.